In a batch job with a scaling stage, the device side reads ahead of that stage. When the application reaches a page the stage has not begun yet, it sees the page as ended and empty and skips its image. Pages must arrive whole and in order. This race needs a test that reproduces it reliably.

In RunStage, at the end of a page, the stage sets its bStatus to 0 and then waits for the device side's ioPage. It also waits for the next header's dwEffective to be free before it sets status 1 on the next page. That leaves a window where nothing marks the next page as in progress. A batch application that has already received that page from the device side reads it as finished and empty. For batch jobs I will take the next header first, setting status 1, and only then clear the status of the ended page. After that come the ioPage wait and MakeRoom. Non-batch jobs keep their old order. This means a set_status_at that works on a given index. ImageHeader::Clear also has to zero dwEffective last, because a zero count frees the header to the reading-ahead data-in side.

To test this I need to freeze the scaling stage at the right moment. The test peer gets holdApplicationSide. It locks or unlocks the THREADID_APREAD thread mutex through the platform's MyLockMutex and MyUnlockMutex, with the recursive flag TRUE, so the test thread can still read pages while it holds the lock. The test waits for "ResizeProc.cannot add new buffer". It then holds the application side and reads the pages before the stalled one. It reads the stalled page on another thread and asserts that the read has not returned before the log shows "APReadFromMemory.bStatus=1". Only then does it release the hold.